The attack lab only knows JPEG, noise, blur, scale-and-restore, fill-crop and requantize, and every one returns a picture the same size as its input. Copies found in the wild have usually been rotated a little, shifted, mirrored, cropped to a smaller picture, resized, re-toned, or squeezed through a social network upload. We want those edits available as attacks, including chains of them such as crop then resize then JPEG. The command line and the evaluation must be able to name and label them, and geometric chains should be reported separately from tonal ones. That way we can measure how well detection survives realistic copies.

Right now the resampling and blurring in this file is hand-built. `resampleTaps` makes triangle taps that are widened by the reduction factor when shrinking. `gaussianKernel` and `gaussianTaps` build a normalised kernel whose out-of-range weights are folded onto the edge pixel. `filterSeparable` runs rows and then columns through a buffer of doubles, and it refuses with an out-of-memory error when that intermediate would be too large. That covers scale and blur, but it cannot rotate or translate. To add the edits copies actually meet I would need a general affine resampler with a black fill, and a flip, and growing the tap machinery to do that would be a lot of fragile code.

So I am bringing in OpenCV's core and imgproc and routing the pixel work through `cv::Mat`. `toMat` copies the picture in visual order through `visualRow`, top row first. `fromMat` writes it back into a new 24-bit picture with the requested row order. Bottom-up storage therefore never leaks into the geometry. Rotation and shift share one helper, `warpOnCanvas`, which calls `warpAffine` on the same canvas with bilinear interpolation and a constant black border. Rotation turns about ((w−1)/2, (h−1)/2) using `getRotationMatrix2D`. A positive angle there is counter-clockwise as seen, which matches the header's promise. Mirror is a horizontal `flip`. Crop-to is a plain row copy of the centred rectangle, with each side clamped to 1 and the full size. Tone and gamma go through a 256-entry table built with `limitAndRound`. Social brings the long side down to 1080 when it is larger, then applies JPEG at quality 80.

Once OpenCV is in, keeping the handwritten filters beside it makes little sense. Blur becomes `GaussianBlur` with the same radius, max(1, ceil(3σ)), so the window is 2·radius+1, and `BORDER_REPLICATE` keeps the extended edges. `resizePicture` becomes `cv::resize`. It uses `INTER_AREA` when neither side grows, so shrinking still averages areas, and `INTER_LINEAR` otherwise. This is not numerically identical to the widened triangle filter. The expected PSNR ranges for the scale cases will shift and have to be re-measured. The old guard on the double intermediate goes away. Instead `resizePicture` rejects a target beyond `withinPixelLimit` up front with the out-of-memory error. It returns a clone when the size is unchanged, which keeps scale 1 exact.

Parameters need bounds. Rotation stays within ±360. Each shift component stays within 1e5. Crop-to takes (0, 1] and resize takes (0, 4]. Tone takes a gain in (0, 10] and an offset within ±255. Gamma takes 0.05 to 20, so the exponent 1/g cannot run away. The finiteness check now has to cover `second` as well. Mirror and social take no parameters and need no checks.

Beyond this file, the `Attack` kind enum gains the new kinds and a `second` field, so the switches for name, label, validation and application all need the new cases. Labels for chains are joined with " + ". `isGeometric` lets the evaluation put copy rows in a "geometric" or "tone" family. The evaluation grows chains and a registration battery, and validates every attack in every chain. The build probably needs OpenCV linked in, and that still needs a look.

Tests should check each edit pixel by pixel from a 64×48 textured picture, in both row orders, within a tolerance of 1. They should also check the result's size, depth and row order. Rotate 0 should be the identity. Rotate 90 should map (x, y) from (55−y, x−8). Shift (3, −2) should read from (x−3, y+2), with black outside. Social on a picture already under 1080 pixels should equal plain JPEG at 80.